The learning-progress window still reaches into the global port-settings dialog for its serial link. It also fills its live-value boxes through a separate helper and tests the raw `Tag` number to tell which procedure it is following. This ties the window to one global object, so it cannot be set up or tested with any other link. The window should poll on whatever controller link its owner gives it, and it should keep its current behaviour: live readout, completion detection and cancel.

Right now `Timer1Timer` and `button_CancelClick` call `Form2->link()` for every short live read, status read and the Reset sent on cancel. So the window depends on the port dialog existing as a global and on `porta_serial.h` being included. The live readout goes through `showLiveValues` with a hand-built list: `atual_temp`, `atual_map`, `atual_lambda` and a null slot. The branch for the lambda/idle procedure is chosen by `Tag == 0`.

I'll give the window a `tuma::Link*` that its owner sets through a small setter in the header, and poll and cancel on `*link`. The main form is moving away from globals too, since it now receives its windows through `useWindows`, so injection fits better than keeping a global lookup. Live display becomes a `LiveBoxes` member, built from `this` right after `setupUi` so the widgets exist. I keep `Tag` as the stored int, because whoever starts a procedure probably still sets it. I add `procedure()` to read it as the enum: 0 means lambda/idle, anything else means MAP. The short read carries no engine speed, so the scale text passed to `live.show` is never used. I pass "1" and add a comment saying so.

The pointer starts null. Every place that opens this window must supply the link before `follow` starts the timer, and those callers still need a look. A test with a fake link should pin down four things. Short live bytes land in the temperature, MAP and lambda boxes. For `LambdaIdle`, a status without `LambdaIdleRunning` stops the timer and reports completion. A nonzero `Tag` takes the MAP path. Cancel stops the timer and then sends `programMode::Reset` on the injected link.